The game assumes the window keeps the size it asked for. In full screen, or when the window's shape differs from the render size, the picture and the pointer mapping come out wrong. The rendered picture should be fitted into whatever client area the window really has, and the cursor should map back correctly. The GL context should also stop asking for depth and stencil buffers, since nothing uses them.

Right now the system layer only reports the size that was requested, through QNGetWindowWidth and QNGetWindowHeight. Runtime turns the cursor into screen space by subtracting half of that size and flipping y against QNGetWindowHeight. That only works when the window matches the request exactly. Runtime is moving to fitting a picture rectangle into the window, so it needs the client area as it is now, in the same units the pointer arrives in. I'll add QNSysGetClientSize. It asks SDL_GetWindowSize when SYS.window exists and otherwise falls back to SYS.width and SYS.height, so headless tests still get a sensible size. I'm not reusing QNGetWindowWidth for this, because other code treats it as the requested rendering size and expects it to stay that way. The input side also needs a raw client-space cursor that skips the cursor scales.

Drawing is flat and in order, so the 24-bit depth and 8-bit stencil buffers only cost memory and clears. I'll request 0 for both. Any code that still enables depth or stencil testing needs a look. Tests should check that the client size falls back to the requested size when there is no window. They should also check that pointing at a UI position, via ScreenToWindow, hits the intended element.